The editor's day field (Combo2) is an editable drop-down. Today, text the operator types that is not exactly one of the listed days may be completed or quietly read as a different day. Examples are a lowercase "mardi", a lone "M", or "Mardi " with a trailing space. The field should choose a day only when the text exactly matches an item, case included. Otherwise saving must be refused and the list file left unchanged, so records never get a day the operator did not type.

The editable combo boxes come from a shared factory. That factory sets the insert policy so typed text adds no item, but it leaves the default completer in place and never ties the current index to the typed text. A combo can therefore complete a prefix such as "M", or keep showing an old index while its edit field holds something else. The test for refused fields covers only an explicitly cleared index (-1). The save check in Command7_Click probably trusts the index, so typed text needs pinning down as well. I want to fix this once in the factory rather than in each form. I'll drop the completer and, on textEdited, set the index to the exact case-sensitive match or -1. When it is -1, I'll restore the typed text and the caret, because clearing the index empties the edit field.

In the editor test, I'll type "mardi", "M" and "Mardi " in turn with Return after each. For each one, the combo must keep the literal text, a save must add exactly one refusal message, and the file must stay equal to kExample. Then a Backspace removes the trailing space and leaves "Mardi". That save must write the record. This shows exact typing chooses the day, and it pins down both halves of the rule.